The calibration table transfer frames (the header with block count, block size, step and checksum, and each 32-value block) are built by private helpers inside the console session code. So the only way to check their byte layout is through the session-level transfer test, which has to drive a whole send just to inspect a few frames. The wire layout should be testable on its own, next to the other terminal request builders, and a block number outside the table should be refused rather than quietly reading the wrong points.

Right now the session source keeps TableBlocks (125) and ValuesPerBlock (32) in an anonymous namespace, together with tableChecksum, tableHeader and tableBlock. SendCalibrationTable copies the tank's CalTable, stores the CRC-16/ARC over points 1..4000 back into the record, sends the header, then loops over blocks 0 up to TableBlocks and checks each ack. The frame building does not depend on the session at all. Because it is private, the byte-level checks live in the table transfer test, which unpacks blocks 0, 1 and 124 from a full send.

I want these helpers moved into the terminal payload module, where ShortRequest, MdiRequest and the other request builders already live. There they become TableChecksum, TableHeaderRequest and TableBlockRequest, and the constants move to the header as inline constexpr values with the same static_assert against MaxCalPoints. The session still needs TableBlocks for its loop, so it has to see the constant through that header, probably through an include it already has. I am not leaving thin wrappers in the session, because two copies of the layout would drift apart. The session code just calls the shared functions.

TableBlockRequest also gets a range check. A block outside 0..124 throws RangeError, like TankRequest and MdiRequest do for numbers outside their records. The session loop never goes out of range, so its behaviour does not change. The check only protects other callers from indexing outside Points. The header keeps sending the table's Crc as it stands, and the session keeps setting that Crc first, before it builds the header.

For tests, the payload suite gets a calibrationTableFrames case. It checks that the checksum of a blank table is 0, that point 0 is excluded from the checksum, and that the header bytes for a ramp table are right, including the step converted to cm. For blocks 0, 1 and 124 it checks the tank and block bytes, the first and last values, the 131-byte data length and the 270-byte encoded frame. It also checks that -1 and 125 throw. The transfer test then only needs to confirm that the blocks go out in order, so its layout checks can go.